Damaged binary annotation caches are only checked as plain files. A gzip-compressed cache goes through a different read path, as a stream rather than in place from memory. Corrupt or truncated compressed caches should be reported with exactly the same errors as plain ones, so either form fails the same way.

The test DamagedCachesAreReturnedAsErrors writes each damaged case to a ".bin" file and checks that load_binary_annotation returns an error whose debug() text matches the expected message, with the path filled in. That covers only the plain file, which is read in place from memory. A ".bin.gz" file is decoded as a stream, so its errors for cases like "bad record, then truncated" could well differ: byte offsets, or truncation surfacing as a gzip error. Nothing currently pins that down.

I loop each case over two endings, writing the raw bytes and test_files::gzip_member(c.bytes). I expect the same message in both, so any drift between the memory and stream paths fails. The helper gzip_member probably still needs to be written in the shared test files. Whether the stream path reports offsets relative to the decompressed data is worth a look. Appending the ending to the failure messages shows which variant broke.